The command-line tool misbehaves on very large cards. Sector counts are held in 32 bits, so a big drive is capped or wrapped. `list` shows a sector column that disagrees with its byte column. `scan` prints start and end sectors that can overflow. The meter always ends full even when a scan stops early. The paths printed after `save` and `image` follow the tool's internal folder form, not the folder the user typed. I want sizes, sector positions and photo counts to be right at any card size, and printed paths to match the user's own folder.

Today `SectorsOf` and `GetTotalSectors` work in `std::int32_t`, and every sector index in this file is 32-bit. `ListDrives` takes the sector column from `SectorCount(sectors)`, which is probably capped, and the byte column from `*sectors * 512`, so one row can hold two sizes that disagree. `ScanDrive` prints start and end sectors with `%d`. The scan code now returns a `ScanReport` and the table has no fixed slot limit, and the command code has to follow both. So I'm moving sizes, indexes and sector positions to `std::int64_t`. In `ListDrives`, `GetVolumeSectors(...).value_or(0)` becomes the one source for both columns, with bytes as `count * kSectorSize`. `ScanDrive` prints with `%lld` and casts to `long long`.

The `Scanned` struct kept a heap-allocated `FoundPhotoTable`, the list entries copied from the host, and a `complete` flag. That flag was worked out by matching message titles against `kSummaryTitle`, "Scan Complete": any other message counted as a failure. Matching on a title string is fragile. Now that both `ScanWinNT` and `ScanWin98` return a report, I can hold the table by value next to the `ScanReport`. I'll ask `report.Complete()` for the exit status and walk `ScanMessages(report)`, using each message's `summary` flag to decide what goes to stdout and what goes to stderr. The meter also gets `report.tested` instead of `host.ProgressMax()`, so a scan that stops early no longer shows as done.

Entry names no longer come from `host.entries()`. I'll build them with `EntryName(line.prefix, i, photo.Kind)`, since the table now records a `PhotoKind` rather than an extension string. That keeps the printed name tied to the row it sits on, and past 999 photos the names simply grow a digit. `SaveDrive` uses `table.size()` and `table.empty()` in place of the entries vector, and builds its index list as `std::int64_t` to match what `SavePhotos` now probably expects.

`Shown` used to return the path unchanged unless the folder held a forward slash, and then it turned every backslash into a forward slash. It was given the processed `folder` rather than `line.folder`. I'd rather print exactly what the user typed, followed by the file's name. So `Shown` takes `line.folder`, keeps the part of `path` after its last backslash, and joins them. If the folder already ends in a separator, nothing is added. Otherwise it adds a backslash when the folder starts with a drive letter (a colon as its second character), or when it has backslashes and no forward slashes, and a forward slash in every other case. A path with no backslash at all still works, because `find_last_of` then gives npos and adding one yields the whole path. An empty folder gets a leading slash. That case probably never arises, but I should check how the callers handle an empty folder. `ImageDrive` needs the same switch to `line.folder` in both its error text and its success line.

The unused `<memory>` include goes, `kSummaryTitle` goes, and I add the includes for `diskio/sector.h` (`kSectorSize`) and `scan/entry_name.h`. `ScanDrive` still exits 1 when the scan was incomplete. `SaveDrive` still folds in failed and stopped saves as before.

For tests, I want to pin down these points. The `list` output should give bytes exactly equal to sectors times the sector size, including a drive above 2^31 sectors, and a volume that cannot be read should show zeros. `scan` should print 64-bit sector values and entry names past Image999. The exit code should follow `Complete()` rather than message titles. `Shown` should be covered for a drive-letter folder, a backslash folder, a forward-slash folder, a mixed folder, and a folder with a trailing separator.